The benchmark suite still lacks a job that copies a map region into a .uop container destination, in both normal and direct modes. The existing comment only marks the spot for it. Now that `copy` accepts a .uop destination, that path needs timing and a correctness check like the MUL copy has.

Today the header lists folder names such as UopFolder for the source container, ConvertedFolder, and RenderedFolder. Nothing names a place for a destination-map container. MakeJobs leaves a comment where the copy-into-UOP job belongs. The job needs two things. First, a pristine container of the destination map that the data generator writes beside pristine/. Second, a working folder that the job resets from it before each run, the same way the MUL copy resets from the pristine folder. So I am adding two folder constants here, UopPristineFolder ("uoppristine") and UopWorkFolder ("uopdestination"), and realigning the comments next to them.

The generator wraps the pristine facet bytes with MakeContainer. The job loops over both modes, and its reset copies UopMapName from the pristine folder into the work folder. For the check, I am pulling the strict container reading out of CheckConvertedToUop into a shared helper. The expected map should be the pristine map's block headers with the source's cells copied in, matching what CheckMapCopy expects of the MUL copy. Before building it, the check has to reject the case where the source and destination differ in size.